The strip's UI state type carries the sequence inside itself, so whatever the strip shows has to be copied out of the plugin's real sequence first. The type of its hover, press, focus and entry slots is also named as if it were an "action", when what it really identifies is a place on the strip: a key, a field or a note's row. I want the strip to look at the live sequence rather than its own copy, and that slot type named for what it is. The text, flag and key tests for the strip must keep checking the same values.

Today the text tests build a `StripState` by default construction and then write straight into `s.sequence.patterns[...]`, set `selected_pattern`, `selected_step`, `entry` and `entry_text`, and pass it to `strip_field_text`, `selected_step_index` and `step_editor_title`. They can do that because the state probably owns its `Sequence`. The slot codes come from `EditorAction`: `PatternLength`, `Division`, `Swing`, `NoteVelocity`, `DeleteNote`, `None` and the rest. Along with its index, a code names a region of the strip, not something to do, and `slot_flags` and `field_focused` only compare slots against it.

The real change is in the strip's headers. The state becomes `StripView`, built from a `Sequence` it refers to, as in `StripView state{sequence}`. The code type becomes `StripRegion`, and its count becomes `STRIP_REGION_COUNT`. Once the view is built from a sequence, this file cannot default-construct one any more, and it cannot assume the view has a mutable sequence of its own to edit. So every test here that builds state has to change, not only the ones that spell the enum.

I could have each test declare a `Sequence` and then a `StripView` over it. That works for the simple cases, but `two_note_state()` returns a prepared state by value, `TestStrip{}` is passed as a temporary to `head_keys` and `slot_flags` in the other test files, and many tests mutate the sequence through `s.sequence` after building. A small shared support type that owns a sequence and can be used as a view keeps those tests almost word for word the same. I'll put it in a test-only support header, `test_strip.hpp`, include it from each strip test file, and replace `StripState` with `TestStrip` wherever a test builds state. Keeping it out of the plugin means production code never grows a view that owns its data.

The hard part is ownership inside that helper. If it holds a sequence and a view that points at that sequence, then copying or moving it, which `two_note_state()` and `const TestStrip s = two_note_state();` can do, must point the new object at its own sequence and not at the source's. Otherwise the copy reads freed or stale memory. I still need to check how the helper handles copy and move. It also has to bind to `const StripView&` parameters so that `slot_flags(TestStrip{}, ...)` still compiles, and `s.sequence.patterns[...]` must stay writable through it.

Everything else here is a mechanical rename from `EditorAction::X` to `StripRegion::X`, and no expected string moves. Swing keeps its tenths ("25.5", "0.5"). Velocity keeps rounding half away ("0.81"). Gate keeps reading 505 as "50.5" and 1 as "0.1". Asking for a note beyond the count or a code with no field still gives an empty string. A step past 63 still reads as 63. `entry` with a code that carries no index still matches any index asked for. The death test still expects "selected pattern beyond H". The sibling test file also renames its state test to `StripView` and builds it from a const `Sequence`.

The tests should pin down that the view reads the sequence it was given. Editing through `s.sequence` after construction must show up in `strip_field_text`, and a `TestStrip` returned from a function must still see the notes set inside it. That second check is exactly what `two_note_state()` exercises. I'll also keep the comparison test that `DeleteNote` is the last code before `STRIP_REGION_COUNT`, so the rename does not quietly reorder the enum.